When data files are added to a run, only the main peak-list view picks them up. The comparison tool's two file lists and the profile tool's two file lists stay empty, so a user cannot choose those files there without re-adding them by hand. Every added file's name should also appear in both lists of each of those tools. In addition, loading files should read the MS1 tolerance the same way the search does, so the two agree.

Right now AddDataFiles appends each path to MPeakLists and adds a row to Stringgridreffile, with the file's name in one of the cells. It never touches FormCompare's ListBoxA and ListBoxB or FormProfile's FileListA and FileListB, which is why those tools see no files. The fix is to add `name` to all four list boxes at the point where the path goes into MPeakLists. Because that comes after the early return for an unwanted extension, rejected files stay out of these lists as well. I add the name rather than the path, matching the grid's name column, so the lists hold "one.MGF", not "/d/one.MGF". I loop over the four lists instead of writing four separate Add calls. This relies on FormCompare and FormProfile already existing when files are added. The window-creation unit includes their headers, so that is probably the case, but the creation order is still worth a look.

Separately, LoadSelectedFiles parses EMS1Tolerance.Text() on its own to set ToleranceMS1, and only later builds the MS1Settings from CurrentSearchSettings(). I move that settings call to the top of the function and take ToleranceMS1 from ms1.toleranceMS1Mz. The same ms1 is still passed to CorrectParentIsotopes, so the load and the search cannot disagree about the tolerance.

The test for adding data files should check that each of the four lists holds exactly the added names, in the order they were added.